XLSX round trips lose text fidelity. Control characters such as carriage returns or \x01 come back from a workbook as literal _xHHHH_ sequences, and a name that really contains text like "_x0041_" gets mangled. Both kinds of text must read back exactly as they were written.

Workbooks store control characters as _xHHHH_ escapes. The reader now hands shared strings and inlineStr text back unchanged, so anything written with escapes reads back in its escaped form. Decoding on read fixes that. Decoding alone breaks honest text that merely looks like an escape, though. So the writer must also escape the leading underscore of any lookalike as _x005F_. One shared helper pair keeps both directions agreeing on what counts as an escape: underscore, x, four hex digits, underscore. A trailing "_x" with too few characters is not an escape and has to pass through untouched.

On the write side this applies to header tags and to cell values, with a cheap find on "_x" first. On the read side it applies to every shared string after parsing and to inline text. My test writes "a\r\nb\x01c" and "_x0041_ and _x", reads them back, and expects both to match exactly. It captures stderr around the read.